Sheets and alerts in the app look inconsistent, because each one sets its own dark background and white-label rules. Some also lose their colours on child widgets. Entry fields can be too narrow to show their whole placeholder. Every sheet and alert should share one dialog look, with room for per-sheet rules, and every entry field should show its full placeholder.

Right now each sheet's viewDidLoad builds its own style sheet. Some copy "background-color: rgb(42, 42, 42)" by hand, some call MRColorPalette::dialogBackgroundStyle, and QMessageBox alerts get no styling at all. The label colour rules vary too: some sheets colour QLabel, one colours QCheckBox, and others colour nothing. A sheet that is set before its children exist, or replaced after a first sheet, leaves some children without their palette. I want MRSheet itself to apply the shared MRDialogStyle with a sheet's own rules appended, so the subclasses pass only their extras. The base view() applies the style after viewDidLoad when the subclass hasn't set one, and the alert presenter uses the same style. Once nothing uses dialogBackgroundStyle, it goes away.

Placeholders are truncated because QLineEdit's size hint ignores them. In presentAsSheet, after viewWillAppear sets the texts, I widen every QLineEdit child to fit its placeholder. The width is measured the way QLineEdit measures itself: the text advance, the side margins, the text and contents margins, one pixel for the cursor, then sizeFromContents for the frame. The widening only ever raises minimumWidth and never lowers it, and an empty placeholder is skipped. A test should check that a field ends up at least as wide as its placeholder's advance, that an existing larger minimum survives, and that the sheet style contains both the shared rules and the sheet's own.